The myOpenFile file-dialog helpers take a QWidget* parent that nothing uses, since the dialogs go through the installed User() functions. This forces file-handling code to know about widgets. I want these helpers to take only the directory, so that file I/O stays free of UI types.

DialogReadFromFile, DialogWriteToFile and DialogNewFile each accept an unnamed QWidget* and ignore it. They forward the title, the directory and kProjectFilter to User().openFileName or User().saveFileName. The parameter is dead weight. Its only effect is that the header must forward-declare QWidget, and the callers have to pass this or nullptr. I'm dropping it instead of threading it through to User(), because the installed functions already decide how the dialog is shown, and the scripted test user never needs a parent.

The header declarations change along with the definitions, and the QWidget forward declaration goes. The callers that pass this also change: SaveToFile, MakeNewFile and OpenMyFile in MainWindow, and ScaleDialog::Accept_Changes. The test's calls drop nullptr. It should still check that each helper routes to the open or save hook with the expected title, the directory "/w" and the "Files (*.prg)" filter. It should also check that an empty string comes back when no hook is installed.